Loading a level has to know every toy class by hand. Each new kind needs its own special case in the level loader and another in the toy manager's delete code. Subtoys (clocks, detectors, switches, teleport gates) are never built at all: the loader only logs that each one is skipped. I want the loader to stop knowing about individual toy classes, so adding a toy means touching the toy's own code. Subtoys should be tied to the toy they belong to and placed in the toy list where their holder's kind says, ready for when their classes exist.

Today loadToys calls a local makeToy whose switch knows every class. It sets a distributor's ballColor, adds a collector's slots before create because the slot mesh depends on them, and passes kind and orientation to tracks and joins. After that it places the toy with setPosition(position, true), adds it to the manager, calls createBalls only for distributors, and hands subtoys to loadSubtoys. That function ignores the parent and logs "not in this game yet" for each subtoy. ToyManager::deleteToy has its own switch that deletes each toy as its concrete class, because Toy has no virtual destructor, and falls back to destroying only the base part. So every new class needs edits in several places, and the same kind of knowledge sits in two switches.

I'll move construction into a toy factory that the toys themselves feed. Each class gets a constructor taking a context and a createFromLevel that reads its own fields from the level entry. The factory places the toy using the class's own SyncOnPlacement and then calls afterPlacement. The distributor's colour and ball creation move into its own class, and its balls reach the manager through context.toys instead of a global lookup. I'm keeping an explicit switch in the factory rather than letting toys register themselves. The game library is static, so self-registration could be dropped by the linker. One switch in one file is better than the two I have now. Once each class can be deleted through a plain delete, deleteToy reduces to a plain delete. That relies on Toy getting a virtual destructor, which still needs checking across every class.

The level loader keeps only what is about layout. Subtoys become full level toy entries, so one makeToy serves both toys and subtoys. A small local attach ties them together. A teleport gate goes through parent->link(subtoy). Any other subtoy becomes parent->linked and links back to the parent. The parent gets PickLinked on pickFlags and on node, plus addNode when it has one, and signalControlled set to 1. The subtoy gets PickLinked, plus PickClickable when it is a switch. The holder's kind says whether its subtoys sit right before or right after it in the toy manager's list, so loadToys asks toyKindOf and orders the add calls around that. When the subtoys go first, attach runs before the parent is added. That is probably fine, since it only touches fields on the already built parent.

There are edge cases to watch. For now the factory still rejects clocks, detectors, switches and gates with the "not in this game yet" message, so loadSubtoys will keep skipping them until those classes land, but through the same path. The skip log has to say "subtoy" or "toy" from the kind table, not from which loop made the call. loadSubtoys uses gameLogic without a null check. That is only safe because loadToys checks both gameLogic and toyManager first, so I'll keep it as its only caller. Distributor balls are now created inside the factory, before loadToys adds the distributor. They therefore sit in the list ahead of it, not after it. Whether anything depends on that order needs a look.

Other code has to change along with this. parseColor and parseOrientation now forward to the reader's colourCode and orientationCode, because the word tables move out of the level reader into shared kind data.

Tests should pin down several things. A distributor built from a level keeps its colour and ball count. A collector gets its slots before its mesh. Unknown types are logged and skipped without leaking. Once a subtoy class exists, a test should check the list order for both kinds of holder, the two-way links, the pick flags on both toys, and the gate taking the link() path.